The test that checks labelled art runs the generator twice, once with `--labels` and once with `TALIVERNE_GEN_LABELS=1`. Both runs build the whole picture set, but the test only checks three sheets. This makes the test slow. The environment-variable run should produce only the sheets the test looks at. The full labelled build should still run once, through the flag.

Right now the test calls the generator twice with `--no-sounds`. One call passes `--labels` into `with_flag`. The other sets `TALIVERNE_GEN_LABELS=1` and writes into `with_env`. Each call paints every picture. The check loop then reads only `item_sheet`, `bg_game_sheet` and `teki_st_00_00_sheet`: it confirms each sheet's size and that it contains `LABEL_COLOUR`. So the second full build costs a lot and exercises only one thing, that the environment variable turns labels on. I want to keep the flag run complete, since building the whole labelled set is part of what the test covers. The env run should restrict output to the three sheets.

On the generator side, the shared output code keeps a list of kept prefixes. `keep_only` adds to it, and `wanted` returns true when the list is empty, so a run with no restriction writes everything. `write_bytes` skips unwanted paths, and `paint_picture` returns early so the expensive painting is skipped too. The generator probably needs a repeatable `--only` option that calls `keep_only`; I still need to check where its arguments are parsed. In the test, I'll put the three sheets into one `looked_at` array. That array feeds both the `--only` arguments and the check loop, so the two cannot drift apart. Each path is quoted to match how the test already quotes the output directory. The test must still find correct sizes and labels in both directories.